The initializer tables and trailing comments near the top of the Form2 screen source do not follow the formatting used elsewhere in the project. The kHeaders and kMainPipe entries are hand-aligned in a way that differs from the standard layout, and the width-hint comments are padded with extra spaces. Running the formatter over the file therefore churns these lines, which adds noise to unrelated reviews. The file should be brought to the standard layout with no change at all to the table contents or to screen behaviour.

Right now kHeaders holds six column entries, each pairing an index with a Chinese caption, laid out two rows of three with ad hoc spacing. kMainPipe holds eight Line records that pair label and field rows with captions and unit strings, arranged two per line. The kField and kCell constants carry trailing comments padded with three and four spaces. All of this compiles and works. The only problem is that the layout differs from what the project's formatter probably produces, so any formatting pass rewrites these lines.

I want only whitespace to change. kHeaders keeps its two rows of three, but with column-aligned padding so that matching entries line up under each other. kMainPipe repacks to three records per line, aligned the same way, leaving two records on the last line. The trailing comments on kField and kCell lose some padding, keeping one and two spaces respectively before the slashes. I am deliberately not reordering entries or tidying captions. The order of kMainPipe and kHeaders drives the loop that calls Label3.add and probably other layout code, so any reordering would change the screen.

There is no logic to test. The check that matters is that every tuple stays byte-identical and in the same order. That covers the numbers 1100 and 1700 and every string such as "管段流量q3(L/S)" and "mH2O", including the null caption on the record whose label is -1. Building the project and comparing the Form2 screen before and after should show nothing different. Running the formatter again afterwards should leave the file unchanged.